When an option-pricing argument such as SPOT or STRIKE names a scalar variable, or a series of length one, the command does not list that variable among its inputs. Only multi-row series are recorded. Every named variable an argument reads should count as an input, so what the command depends on is reported completely.

Today cmd_option_price pushes an argument's series_ref into inputs. read_option_argument leaves that at 0 when the variable it found is scalar or has length 1, so those variables never reach inputs. The same list also decides whether to call gather_argument_rows. That double role is why I can't just start filling inputs with scalars. I'll give OptionArgument a separate variable_ref, set whenever VFIND resolves a name, series or scalar, and left at 0 for a literal number. The pricing command will collect variable_ref into inputs. What consumes inputs later probably needs no change, but I should check it copes with scalar refs.

Since inputs can now hold scalars, the test for gathering rows has to look at series directly. I'll use std::any_of over arguments, checking series_ref, which needs <algorithm>. A test should cover three cases. With only scalar-variable arguments, each variable appears in inputs and there is still a single option with empty obs and no row gathering. With only literal numbers, inputs stays empty. With a mix of series and scalars, rows are still gathered.